The meeting server is about to run behind a load balancer, and three things go wrong there. Every client seems to come from the balancer's address, so the per-prefix connection limit lumps all players together and starts turning them away. Event lines go straight to stdout, so a reader that falls behind can hold up the relaying. And a client with several queued messages gets only one of them per wake-up. Connections passed on by the balancer should be counted by their real client's prefix. Log lines lost to a slow reader should show up in the metrics. A waiting backlog should drain faster, without one busy client holding up the others.

Right now `TMeetingSockets` takes a plain `std::ostream&` for its events. `Accepted` derives a client's prefix from the socket descriptor's own peer. `Writable` calls `client.Outgoing.WriteNext` once and then asks for another writable callback if anything is left. Behind a balancer the descriptor's peer is always the balancer, so `per_prefix_` counts everyone under one prefix. A queue of many small datagrams then costs one loop turn per message, which is more than the message itself costs.

For the prefix, the code that reads the PROXY header runs before lws makes a connection of the socket. The natural key to carry the real peer across is the descriptor. I'll add `Proxied(descriptor, peer)`, which stores `PeerPrefix(peer, Ipv4PrefixBits)` in a `proxied_` map. `Accepted` looks that map up first, moves the prefix out and erases the entry. It falls back to the descriptor's own peer when there is no entry, so direct connections behave as before. One edge case matters: if lws never accepts a proxied socket, its entry must not linger, because a later connection reusing that descriptor would inherit a stranger's prefix. The header gets an `Unproxied` for that path, and the listener code has to call it on failure. That call still needs a look.

For logging, I'll take a `TEventLog&` instead of a stream. I keep `events_` as a `std::ostream` built over it, which probably works because the log is a stream buffer, so all the existing `events_ <<` sites stay as they are. I also keep a `const` reference so `Metrics` can report `log_.Dropped()` as `LogLinesDropped`. The figures struct and the metrics text need that field, and `main` has to build the log on stdout.

For writing, I'll loop up to `kWritesAWakeUp` (16) times. The loop stops early when the queue is empty, so it never writes nothing, or when `lws_send_pipe_choked` reports that the socket won't take more. The existing re-arm for a non-empty queue or a closing client stays after the loop. The cap keeps one deep queue from starving the other sockets on the loop. Tests should pin down several things. A proxied descriptor's client is counted under the proxied prefix, and the map is empty afterwards. Unproxied clears an entry. A backlog of more than 16 messages takes more than one wake-up. A choked pipe stops the loop. The metrics carry the dropped-line count.